The type names across the user-interface layer still carry a leading "T" prefix (TUiCall, TUiCalcHost, TProjectDocument, and others), along with older or German-derived names such as TProjekt, TWPart and "Opti". This makes the code harder to read and inconsistent with the project's naming style. The classes should get plain, descriptive names, and behaviour should stay exactly the same.

In this file, TUiCall and its private TShared hold a mutex, a condition variable, a closed flag and a finished counter. Shutdown sets closed under the lock and notifies waiters. Run calls fn directly when it is already on the context's thread; otherwise it takes a ticket under the lock. None of that logic changes. I only rename TUiCall to UiCall and TShared to Shared: the constructor, the destructor, Shutdown, Run and the local shared_ptr copy. The header has to match, because it forward-declares the nested struct and deletes copy operations by the class name. UiCalcHost holds a UiCall member, so it has to follow as well.

I do the rename as one sweep across files rather than adding aliases. Aliases would keep both spellings around and defeat the point. The risk is a missed spot, such as a forward declaration, an out-of-line member definition or a stray use elsewhere. The compiler catches all of those, so a clean build is the main check. The existing tests for Run on the UI thread, the worker wait, and Shutdown releasing a waiting worker only need their type names updated, and they should keep passing unchanged.